Formatting in the number-text helpers doesn't match the rest of the code base. Short functions are squeezed onto a single line with their body, unlike the multi-line style used elsewhere. Bring the file in line with the project's formatting so the layout is consistent and diffs stay clean.

In this file, IsDigit, NumberText and NumberTextSingle each put their whole body on the signature line, for example NumberText(double value) { return Format(value, 15); }. Functions further down, such as ReadNumber, open the brace on the signature line and put the body on its own indented lines. This is a purely cosmetic mismatch, probably because the formatter config now disallows short single-line function bodies. The fix is to re-run the formatter rather than hand-edit. That keeps the result reproducible, and the same pass will touch other files too, such as the single-line RouterLetter and the include ordering and line wrapping in the number-text tests.

Behaviour must not change. IsDigit still checks '0' through '9'. NumberText still passes 15 digits to Format, and NumberTextSingle still widens to double and passes 7. No new test is needed. The existing NumberTextForm cases, such as " .5" and " 1.23456789012346E+17", should pass unchanged, which confirms the output is identical.